The play page has no way to save a song for use outside the program. Users want the File menu to write the current song, exactly as it would play, to a MIDI file, and also to render it as a WAV. That way it can be shared or opened in other software.

Today the File menu only offers New, Open, Save, Save As and Exit. The play page can play a song through the transport, but nothing writes that performance to disk. The plan is to add "Export MIDI..." and "Export WAV..." items, routed through the main window to a virtual exportSound on PageDocument. Pages with nothing to export just return false. On the play page, the song is recorded with the same count-off and click options the transport uses, so the file matches what the user hears. It then goes to a MIDI writer, or to a WAV renderer when a sound font can be found. A cancelled dialog does nothing. A missing sound font or a write error becomes a notice to the user.

In this test I pin down the MIDI path end to end. I set the dialog stub to return a Song.mid path in the user folder and trigger mnuExportMidi from the main menu. Then I check that the file exists and starts with the "MThd" header. WAV is harder to test because it depends on a sound font being found on the machine, so it stays out of this test. The menu listing test in the main window tests needs the two new items and the extra separator.